The settings page should let players type the board's address and their player name directly, in the page itself. When a value is refused, the page should show a short reason, so the player does not find out only after a finished game that the board would not take their name.

Today the checks for these two text settings only answer yes or no. The name check counts lead bytes, so it accepts malformed UTF-8, names made only of spaces, and C1 or line-separator characters, all of which the board rejects.

The browser build's settings page should also leave out the window-only rows: full screen, window scale and vsync.

Right now `BoardUrlOk` and `PlayerNameOk` return a bool, and `Settings_SetFromText` refuses a text when the check says false. That is enough for the file and the command line, but the settings page is about to edit these rows in place. It needs something to tell the player, so I'm changing the `check` signature in the `Setting` struct. It becomes a function that returns null when the text is acceptable, and otherwise one short line saying why not. I'm using one pointer instead of adding a second "reason" function next to the bool, because that keeps the table entries the same size, and the reason can't drift from the test that produced it. Each check gets a single static message. `Settings_SetFromText` flips its condition to refuse when the check returns non-null.

The name check is the weak one. It counts every byte that isn't a continuation byte as a character and rejects only bytes below 0x20 or equal to 0x7f. So a stray continuation byte, a truncated sequence, an overlong form, a surrogate, C1 controls written as two-byte UTF-8, U+2028/U+2029, or a name of only spaces all get through, and the board turns them away later. I'll decode properly instead. I read the lead byte for the length, and anything that isn't a valid lead byte is refused. Each following byte must be 10xxxxxx, which also stops at the terminating NUL. Then I reject overlong encodings, code points above 0x10FFFF, surrogates, C0, DEL through 0x9F, and the two separators. For the "not only spaces" rule, both the ASCII space and the ideographic space U+3000 count as blank. The empty name stays accepted, because the board shows PLAYER for it. The 24 becomes a named constant, `kNameChars`. A static_assert against `GameSettings::playerName` checks that the buffer holds 24 four-byte characters plus the NUL, so the character limit is always the binding one, not the byte size.

For the address I keep the current rules: empty is allowed, the scheme must be http:// or https://, and only printable ASCII with no spaces. I'm adding one thing: a bare scheme with nothing after it is refused. Checking the character just past the scheme handles both prefixes.

The page also has to clip as the player types, so the character limit should live in the table, not only inside the check. `TEXTSET` gets a `chars` argument stored in `max`, which is unused for SK_STRING. The struct comment will document that 0 means "as many as the bytes hold". The address passes 0 and the name passes `kNameChars`.

Separately, there is a new SF_WINDOW flag, and a `SETW` macro sets it on fullscreen, scale and vsync, so that the browser build's page can skip those rows. Scaling and pacing stay plain SET. The page and the platform layer still need their own work: the text-input events, `Pages_Text`, and making the page honour `max` and SF_WINDOW. All of that lives elsewhere. I should also check every other caller of `check` for the inverted meaning.

The end-to-end test should cover several things. An ftp address is refused, and the value in the file is not changed by that attempt. Editing at the caret with Home, Delete and End produces http://board.example/qs. Backspace removes whole Japanese characters. A long typed name is clipped to exactly 24 characters. Game-bound keys do nothing while a field is being edited. Unit checks on the name check would be worth adding for overlong forms, surrogates, U+0085, U+2028, space-only names, and exactly 24 versus 25 characters.